The runner test that checks another user's listing in a shared folder is named in the message box does not work as intended. The step runs as a third user, and that user cannot enter the build tree, so the run cannot reach the sorel driver or the program's graphics clip. The test should give that user what the run needs, so that it checks the box text and not a failure to load or read.

In RunnerTest's HisListingInASharedFolderIsNamedInTheBox, the step inside runAsThirdUser makes a TarnForm and runs it as an ordinary user. Both the SOREL_LIBRARY driver and the graphics clip live in the build tree, which that user may not enter. The driver is probably loaded lazily, so the first load happens as him and is refused. The clip path comes from plat::appPathNative, which reads /proc/self/exe, and so it points into that same tree. I could open up the build tree's permissions, but that would change the build environment, not just the test. Instead I load the driver with loadBeforeAnotherUser while still privileged, and copy the graphics folder into root/program with copyForAnotherUser, under the 0755 root that the test already sets up.

Inside the lambda I call plat::setAppPathForTest with that program folder, so that appPathNative returns the copy. It needs the added override, which returns the stored folder whenever one is set. The retrieve test's shared-temp case has the same need for the clip and gets the same copy and override. Once that is done, the test should still fail only on the box's text for each planting mode. It should no longer fail on a missing library or an unreadable clip.